The C++ sources are laid out inconsistently from file to file. Trailing comments sit a varying number of spaces after the code, and constructor initializer lists are sometimes crammed onto one line and sometimes split. Short constructors take several lines in some places and one in others. Class braces, include order and the wrapping of long calls and conditions also differ. I want the whole tree in one uniform, mechanically applied style, with no change in behaviour. That way reviews and diffs show only real changes, not whitespace noise from whoever touched a line last.

In this file the course model code shows the drift clearly. Comments after constants and struct fields are padded with three spaces or aligned by hand. The CourseModel constructor puts `QObject(parent), m_method(method)` on one initializer line. The `chargeWord` signature and the `find_if` call in `restore` are wrapped at a narrower width than elsewhere. The second half of the condition in `meetsTarget` starts at an arbitrary indent. None of this is wrong, but the project's other files follow different habits, so every edit invites reformatting by hand.

Hand-fixing each file would just create a new set of habits. So I'd rather run one formatter over the whole project and accept whatever it produces. The rules it applies are consistent. A trailing comment gets a single space, with neighbouring comments aligned as a block. Lines run wider, so the `chargeWord` parameters rebalance across two lines, and the `find_if` call moves whole onto the line after `=`. An initializer list stays on the constructor line when everything fits. Otherwise each initializer goes on its own line with a leading comma, which is why `m_method` moves down here. A continued boolean expression aligns under the start of the returned expression. Elsewhere the same pass collapses empty constructors to one line and attaches class braces. It also sorts includes, so "ui/dialogs.h" moves after the "lessons/" headers.

The edge cases are about keeping meaning. Include reordering is the one change that could matter. Headers that silently depend on being included after another would break, so the build needs a look. Everything else is whitespace and line breaks inside expressions, and the tokens stay the same. I'll also check that no comment moves away from the line it describes. Any formatter configuration the project keeps should hold these settings so future runs agree.

For verification, the project must build and the existing tests must pass unchanged. Running the formatter a second time over the tree should produce no further edits, which pins the style down.